The log stream keeps its open file as a plain POSIX descriptor: an int checked against negative values and closed with close(). That ties it to POSIX, while the shared file helpers it writes through are meant to work on Windows as well. The stream should keep its file in the project's portable open-file form, so that logging builds and behaves the same on every supported system.

Today TLogStream stores an int fd_ that starts at -1. Open refuses when fd_ >= 0, Write refuses when fd_ < 0 and passes fd_ to WriteAll, IsOpen tests fd_ >= 0, and Close calls close() directly. The shared file layer is moving to a portable handle type, TFileHandle, with kNoFile meaning "no file". WriteAll and CreateFileForWriting now take that type, and FdGuard::CloseDescriptor closes one. The stream is one of the last places that still thinks in raw descriptors.

I'll switch the member to TFileHandle file_ = kNoFile and test for equality with kNoFile instead of the sign of the value. A handle need not be a non-negative int, so a sign test would be wrong there. open() still hands back an int, so I keep it in a local and map a negative result to kNoFile. I close through FdGuard::CloseDescriptor rather than close(), so the system-specific call lives in one place, and the header has to include FdGuard.h. Close still clears the member before closing and keeps the rule that a failed close clears good_. A test should pin down that Write on an unopened stream fails, that a second Open fails, that IsOpen follows Open and Close, and that a failed open leaves the stream closed.